The list-editing, read/write and repeat tests repeat too much scaffolding. Each test file keeps its own string and word vector aliases and its own helpers such as a hex-column reader, and editing a cell always takes the same click, type and Enter sequence. The shared support can only start against the full simulator. It cannot make a chosen server call fail with a given HRESULT and description, so failure paths and the words and masks a plain server receives are hard to test. I want shared, shorter helpers for all of this, so new tests about faults and sent data stay small.

Right now RowsTest::StartWith takes options and a vector of register names and always runs against the simulator. The header pulls in resource.h, commctrl, cstdint, string and vector itself and defines SELECTION_HEADER. It also offers Message, CellCentre and EditorText beside Calls, Peek, Poke and AddressOf. The operations tests declare their own Strings alias and an OperationsTest subclass only to gather the hex column. The cell-input tests are verbose in their own way. The cause is that the common vocabulary lives in the wrong layer. Aliases, the selection header and the includes belong in ControlTestSupport.h, which every control test already uses.

So I move SELECTION_HEADER, the includes, and the Strings and Words aliases down into ControlTestSupport.h. This header then only includes that. StartWith gains a ServerKind argument that defaults to Simulator, so existing callers don't change. Bare gives a server with just the register interface, whose masks and writes a CServerLog records. I'm documenting the start more precisely: the options and registers are remembered, the control is UI-activated as after a click, and the start-up's server calls don't count. That way Calls() measures only what the test does. FailCall(call, code, description) makes a given call fail, so tests can drive the error path without per-test setup. EditCell wraps open, type and Enter. Message, CellCentre and EditorText leave this header. I still need to check whether their callers move to base-class helpers or stop needing them.

Several follow-ups come with this. OperationsTest becomes a plain alias of RowsTest and uses a base Column(1) instead of HexColumn. Peek and Poke switch to Words. The tests should pin down that Calls() is zero right after StartWith, that the default server still behaves as before, and that with Bare every word and mask sent or kept is cut to the register length.